Two document test files each define their own hand-rolled test doubles for the document's views and clock, and one also defines a progress-caption recorder. The copies have already diverged: one view fake records scale, zoom, caret and selection, while the other hard-codes the scale. I want a single shared set of these doubles that both suites use, so tests stop drifting and new tests can reuse them.

Today this test file declares a local FakeViews deriving from DocumentViews. It records update hints, grows a marks vector on setPageMark, counts resetTextView calls, and stores scale, zoom selection, caret and selection state. It also declares a FakeClock whose tickCount returns a settable now, starting at 1000. The other suite has Views and Ticks that repeat the hint, mark and reset logic but return a fixed 0.5 scale, make setViewScale a no-op, and lack the caret and selection overrides. It also has a Captions progress recorder. The cause is plain duplication. I move the richer FakeViews, the FakeClock and a caption-recording progress into a shared support header in the testing namespace, next to RecordingPrompter and TempDir.

Here I pull them in with using-declarations, so the fixture code keeps its names unchanged. The other suite keeps its local names through aliases. That suite now gets the fuller fake, so its scale starts at 0.5 but becomes settable. I should check that none of its tests counted on setViewScale being a no-op. The shared defaults must match the old ones exactly: scale 0.5, zoomSelection -1, caret {1,2,3}, selection {-1,-1}, restoredSelection {-9,-9} and now 1000. Existing assertions depend on those values. Both suites passing without any edits is the real test.